When a target's output is connecting to a server that never answers, or is sending to a server that has stopped reading, freeing that output at once can freeze the host's main thread. This happens on reset, on shutdown, and when the host's profile or scene collection changes. The freeze can last until libobs gives up the connection, or longer. The outputs should be let go without stalling the UI. Shutdown should still wait, for a bounded time only, for those outputs to be gone before libobs itself goes. A hung server must not keep the host from exiting.

Today releaseOutputNow clears the runtime's output signals and calls obs_output_force_stop if the output is active. It then calls releaseOutputObjects, which frees the output, service and encoders on the calling thread. That thread is the main thread. releaseAllRuntimes uses this path for reset and shutdown, and the context changes probably reach it the same way. If libobs is inside a connection attempt, or a send is blocked on a full socket, the force-stop or the final release waits on libobs. The heartbeat in the bench would show that as a long gap. The per-runtime path, releaseRuntime, already avoids blocking by re-checking every second. The all-at-once path is the problem.

I want to hand the blocking part to a new OutputReleaser that owns a thread per release. releaseOutputNow will still clear outputSignals first, because disconnecting waits for a signal currently being raised, so no handler runs afterwards. Then it moves the output, the service and the runtime's own encoders into an OutputReferences bundle. It calls releaseOutputObjects and gives the bundle to the releaser. Shared encoders need care: the shared set can be destroyed before the output is, so I take obs_encoder_get_ref references of my own rather than borrowing them. The encoders render from a canvas, so the release also holds a reference to the target's canvas. A new targetCanvas helper finds that canvas: the scene canvas when the target uses one, the module canvas for the Vertical and HorizontalCanvas groups, otherwise null for the host's program. An alternative is to keep the one-second polling for every runtime at reset. But polling can't finish before shutdown returns, and it still ends in a blocking free.

At shutdown, releasing isn't enough, because libobs is torn down next. So shutdown calls awaitAll with a bound. I'll make the bound 35 s: RTMP gives up a connection attempt after 30 s, and the margin allows for a loaded machine. A send blocked by a frozen server may last until the kernel drops the connection, and exit won't wait for that. The bound lives in a member, releaseWaitAtShutdown_, so tests can shorten it. The header comments for releaseAllRuntimes, releaseOutputNow and shutdown need to describe the new behaviour.

Tests should check the following. After a reset with a connecting target and a frozen target, both targets appear in releasingTargets and then clear. The canvas stays held for a release while it is under way and is dropped afterwards. Shutdown returns within a short injected bound even when an output is stuck. The test accessor needs friend access to releaser_ and releaseWaitAtShutdown_. The bench gains a phase that changes the profile and the scene collection while two outputs are held, and measures the main-thread stall.